The test sources no longer match the project's formatter style. Lines are wrapped at an older, narrower width, and some include blocks are out of sorted order. Anyone who runs the formatter on a test file gets a large unrelated diff mixed into their real change, and a formatting check in review cannot pass as things stand. The goal is test files that are exactly what the current formatter settings produce, with no change to what any test checks. After that, running the formatter over them should produce no changes.

The terrain creation tests and their support code are wrapped for a narrower column limit than the one the formatter now uses. Several lines, such as the `Create` helper signature, the `FromRows` declaration, the `IndexOf` return and the `EXPECT_THROW` in the bad-input tests, are broken in two even though they fit on one line at the current width. Other lines run past the new limit: the long `FromRows` call in `ExamplePlate`, the `EXPECT_EQ` on `log.Lines()` and the `plate.Calls()` comparisons. Include order is also off. In this test file `terrain/TerrainDump.h` comes before `support/Printers.h` inside one quoted block, and another file has `<string>` before `<set>`. Nothing here is a bug. It is drift between the files and the style, and that drift makes every formatter run noisy.

I am applying the formatter's own output as it stands and not hand-tuning it, because hand-tuned layout would drift again the next time someone formats. This has a cost in readability. `kExampleLog` used to be laid out one dump per line, with the initial, eroded and final terrains each on their own line, so the picture could be read by eye. The formatter packs it into a five-column grid, and the rows of each terrain no longer sit one above another. I could protect it with a format-off region or a trailing comma that forces one element per line. I am not doing that here, because the stated aim is that the files be plain formatter output. The same goes for the `std::vector<Call>` list in `AsksThePlateInTheDocumentedOrder`, which now becomes one call per line. That layout actually reads better as a documented call order.

The main risk with `kExampleLog` is its contents, not its layout. `kExampleResult` is built from `kExampleLog.end() - 8` to `end() - 1`, so the element count and order must stay exactly the same. I count 28 strings before and after: nine for the initial dump with its trailing empty line, the profile line, nine for the eroded dump and nine for the final dump. So the final-terrain slice still picks out the seven final rows. Nothing in the logic changes, and the seeds, expected heights and call sequences stay the same.

The include reordering is the one part that could in principle change behaviour. `support/Printers.h` now comes before `terrain/TerrainDump.h`. If Printers.h depends on declarations that TerrainDump.h happened to provide first, it would stop compiling. Both headers probably include what they need, but that still needs a check, and a build will settle it. Moving `<set>` ahead of `<string>` in the other file is harmless for standard headers.

The other changes are of the same kind: re-joined lines in the FakePlate header and source, the bad-input accessor and creation tests, and the concurrency test helpers such as `IsDumpText` and `IsWholeLogLine`. Any other test or source file the formatter would touch should go in with them. Otherwise the goal of a clean formatter run is only partly met.

No new test is called for, because no behaviour is meant to change. What has to hold is that the whole suite builds and passes exactly as before. In particular `kExampleResult`-based expectations, the call-order test and the host-exception loops still see the same data. A formatter run in check mode over the test tree should then report nothing.